Searching cases by findings or diagnosis fails on a database that cannot be written right now: a read-only file or mount, one locked by another workstation's writer, or one copied from an older installation. The search shows an error instead of results. It should still find every matching case, as last written, without losing cases queued for refresh.

Today RzToolButton4Click calls refreshSearchTexts(db_) before every search. If that fails, it shows the failure's reason and stops. So a read-only or busy database makes the findings search unusable. A database with no search-text tables at all fails the same way. The matching itself only looks in the search-text table. When that table cannot be refreshed, it may be stale or missing.

I would rather not show the message or skip the refresh and search stale texts. Instead, when the refresh fails, I rebuild the query with a source that matches the stored column directly. It runs the report-text decode and the case fold on each row. It is slower but complete, and it writes nothing, so the stale queue stays intact for the next search that can write. The test should cover three cases: read-only, locked with a short busy timeout, and read-only with the tables and triggers dropped. Each must find cases by their findings, including case-folded non-ASCII text, leave the stale count unchanged and show no message.